Writing the floating-planes mesh to OBJ goes through the general per-vertex path. Each plane's four vertices are formatted one by one, even though neighbouring planes share cell edges. That makes export of large grids slower than it needs to be. The OBJ writer should take floating planes directly as cells and format each edge once. The output should stay the same.

Today the floating-planes builder turns every cell into four vertices through PlaneVertices and VertexRows. The OBJ writer then formats each vertex line separately. The writer already keeps per-plane text caches (lastPlane_), but it cannot see the lattice, so edge and elevation texts are formatted again and again. The builder now builds a PlaneLattice and asks the sink through acceptsPlanes. If the sink agrees, the builder skips VertexRows, sets info.planes, and hands over cells. So the OBJ writer needs acceptsPlanes, delegating to a PlaneLines member prepared with presetIndex_, plus a planes() override that writes whole planes into reserved room.

I'm keeping the vertex path for sinks that decline, so other sinks don't change. The planes() override commits four vertices per plane, so progress and vertex counting stay the same as before. It asserts that there are no vertices ahead and no per-vertex normals, since those layouts don't fit. Texture coordinate lines go through the shared putTexCoordTexts, so their format matches byte for byte. A test should check that the output is byte-identical to the vertex path, both with and without uv and normals, and also when a batch is larger than one reserve chunk.